The helper that reads what the fake RTMP ingest logged (its log.jsonl) is private to one test file. The new RTMP writer tests also need to inspect that log. The helper should be shared through the common test support rather than copied into each test.

In this test file, IngestLog opens log.jsonl in the peer's directory and parses each non-empty line into a QJsonObject. If the file cannot be opened, it returns an empty vector. WaitForLogged sits on top of it and polls until a predicate matches or the timeout ends. The new writer test wraps the ingest in a class whose log() and rungs() methods need the same reader, so I am not going to duplicate it.

I'll move the function unchanged into the support file that implements TestPeerProcess, next to the destructor, and add the QJsonDocument include there. The header, probably RtmpTestPeers.h, needs a matching declaration, and this file must still see it, most likely through that header. I keep the empty-on-open-failure behaviour because WaitForLogged depends on it while the ingest has not written anything yet. The existing tests that use WaitForLogged should pass unchanged. The new ingest tests then exercise the shared helper.